Session recordings only note spoken text, as comments. Anything the player is told another way is lost from the file: window title changes, message boxes, and screen reader announcements. Someone reading or replaying a recording therefore cannot see everything the player was shown. Recordings should note all of these, each marked with how it reached the player. The header line should describe the comments accurately.

Right now `SessionRecorder` passes `setTitle`, `messageBox` and `screenReaderSay` straight to `inner_`. Only `speak` writes a comment, "# say: " followed by `oneline(text)`. It skips the comment while `inbox_` is set, so the text echoed during an input box stays out of the recording. The header also says that "# say:" lines are what the player heard. That stops being the full story once other channels are recorded. I'll move the `inbox_` check and the comment format into one private helper that takes a label. Then `speak`, `setTitle`, `messageBox` and `screenReaderSay` each call it with "say", "title", "message" and "screen reader", and then forward the call. This keeps the input-box rule in one place and avoids four copies of the same line. The three overrides stop being inline one-liners in the class and become out-of-line definitions.

The runner has no screen reader, so a replay probably gives screen-reader text to the voice. That means the "screen reader" comments may not line up with any runner output, and that needs a look. The replay test should check that the "# say: ", "# title: " and "# message: " comments equal the "say: ", "title: " and "message: " lines the runner prints for every transcript. It should also check that replay still reproduces the output byte for byte.